A batch caller that runs the evaluation on a data file only gets back a status code. It cannot tell how many tests were fully evaluated, how many were only checked, how many were refused or stopped at the iteration limit, or whether the end-of-input strength analysis actually ran. A non-interactive command-line mode is planned and needs these figures to print a concise summary. The interactive dialogue must keep behaving as it does today.

Today `evaluate_data` loops over `next_test` and keeps only the last `TestEnd`. It uses that to decide whether `strength::analyse_end_of_input` runs, and returns an int status. The analysis itself returns nothing, so the caller cannot know whether it bailed out early. It does bail out for fewer than 2 tests, for `IPARRG <= 0`, or for a nonzero `PDATCH`. I have that function return a bool: false on the early exit, true once the first pass has run, whether or not the second pass follows. I store that in the tally.

For per-test counts, I classify each `TestEnd` right after `next_test` returns. `Finished` counts as evaluated, or as checked-only when `run.c.PDATCH > 0`. `TooManyTests` and `Refused` both count as refused, and `IterationLimit` gets its own count. `EndOfInput` counts nothing, because the final call may only have echoed a constants block. I read `PDATCH` after the call on purpose, since a constants block read during that call sets it for the test.

I could derive a total from `run.n.NTEST`, but that does not separate the outcomes. I could return a struct instead of the int, but that changes the status contract every caller relies on. So I pass a tally by reference. `evaluate_files` and the fuzz harness each need a local tally, and other callers of `evaluate_data` still need a look. Tests should cover a data file that mixes finished, checked-only and refused tests, and check each count. They should also check that the analysis flag is false with a single test, with `IPARRG <= 0` or with `PDATCH` set, and true otherwise.